Printing a list of bets can fail halfway: when one bet on a later ticket cannot be marked (a box missing from the layout, or a compound bet on a ticket that has no boxes for it), the earlier tickets have already been sent to the printer. The user sees a message box and is left with a partial run. Before anything is sent, a list job should find out whether every one of its tickets can be marked. If one cannot, it should report which bet failed and why, without any pop-ups during the check, and print nothing.

Today a bet that cannot be marked ends in one of two ways. Strict marks throw EBetNotMarked, which carries the reason. Soft marks in TMarkBatch::Draw store m_unmarkedReason, call ShowInfo and return false. TLbcPrint::PrintMultiple also calls ShowInfo when the bill is not a 北京 one, but it keeps no reason at all. All of this happens while marks are going onto the real surface. The job only learns about the failure after it has drawn and possibly sent earlier tickets. It then falls back on a vague page-fault message or aborts the document.

My plan is to let the print type run a dry pass. Every bet and ticket goes through exactly the code that prints it, but onto a surface that keeps nothing. That surface still has to answer TextWidth, TextHeight, PageWidth and DotsToMM the way the real page does, because layout and fitting decisions depend on those answers. So I'll derive a rehearsal surface from a do-nothing base, have it forward those four measures to the page it replaces, and swap it into m_surface. Turning the rehearsal off puts that page back. A separate "validate only" flag checked in every drawing path would be the other way to do it, but it would scatter checks around and could drift from what printing really does. Swapping the surface keeps a single path.

There are a few edge cases. Turning it on with no surface bound, or setting the state it already has, should do nothing. BindSurface and OpenPrinter replace m_surface, so they must drop any rehearsal first. Otherwise the rehearsal would keep a reference to a page that is gone, and turning it off would restore a stale pointer. Refusing a bet should go through one helper that always records the reason but calls ShowInfo only when not rehearsing. The Soft branch in TMarkBatch::Draw and the 北京 compound check both use it, and the compound check now gets a real reason. The Strict throw stays as it is. On the job side, the list thread plans its tickets, rehearses them, and prints only if every ticket passes.

Tests should check several things. A rehearsal on an image-backed office printer leaves the page blank. A soft-missing box during a rehearsal shows no box, yet TakeUnmarkedReason still returns the reason. Measurements taken during the rehearsal match the real page. Turning the rehearsal off restores the real surface. Rebinding while rehearsing ends the rehearsal cleanly.